There is no way to see what a renumbering run will do to a schematic before files are overwritten. A dry run reports counts but gives no picture. Users want to ask the tool for an SVG preview of the design that shows the new references next to the old ones. They want it to work with `--dry-run` and write nothing except the picture. A preview path that would clobber the schematic, its backup or one of its sections must be refused up front, as must a design too large to draw.

Today the job reads the file or files, numbers them in memory, and then saves, or skips the save on a dry run. Nothing outside the job can look at the numbered design in between. A preview has to draw exactly what the run would write, and it also needs each component's reference from before the run. The `ChangeRecorder` already holds that per entry, but it only reports counts and changes, so I have to expose `referenceBefore` and `blockBefore` on it.

I could have the job return the documents after it finishes. That would mean copying them, and the preview would only run after the save had already happened. What I do instead is give `JobRequest` an `inspect` callback. It gets a `NumberedDesign` view: spans over the paths, the documents, and the recorders, plus the mode and controls. It is called once, after numbering and before any write, whether or not `writeFiles` is set. A job that stops early because a prefix runs out of numbers does not call it, because there is no finished design to show. The view is valid only during the call, since it points into the job's own state.

The test has to fix the ordering: when the callback runs, the memory file system's log holds only the one read. It has to check both the new references (R2, R1, C1) and the old ones (R5, R2, C1) for one section, and expect exactly one call with and without writes. A ten-component file whose long references run out of numbers must give OutOfNumbers and never call the callback. The CLI side handles `--preview` itself, refusing clashing paths and oversized designs before any write, and that needs its own tests.